Font and encoding definition records are written in two places. A file-local copy in the font writer emits FONT_DEF bytes directly, without the NUL checks and unsigned-index encoding that the header's version applies. The two copies can drift apart. We want a single authoritative record writer for FONT_DEF, ENCODING_DEF and FONT_STYLE_DEF that every caller uses.

Today this header declares write_font_def and write_encoding_def, and their definitions sit next to pack_dimension_array and build_fixed_defs. Those versions check for NUL and write the encoding index through write_unsigned. The font writer has its own anonymous-namespace copies. Its FONT_DEF writer pushes the encoding byte raw, and the comment there admits this is only right because indexes stay below 255. It also has a write_font_style_def that writes the font index raw. These are record-level primitives, so I am moving all three into qvf/stream/records, next to write_unsigned and the other record writers. This header will include records.h so its existing callers still compile, and I am dropping the declarations here.

Rather than building a temporary Bytes through write_unsigned, records.cpp gets a small helper: one byte for values below 0xFF, or FF plus a 16-bit little-endian value for 255. Then the font writer deletes its local copies and calls the shared ones. Any Status they return has to be handled at its call sites, which I still need to check. Tests should pin down the exact bytes for an ordinary index and for 255, the NUL rejection for both names, and that the fixed-definition output stays the same.